The main window still lacks two pieces of its start-up. The "Welcome" tab has no texts or calculator list, and the strip beneath the tabs never gets its link list or information panel. The list is not loaded at start-up and not saved back to Af.dat when the window closes. The menu bar also lacks its "Send to a Friend" entry between File and Help. The window should fill these in during Form_Load, in the documented order. A normal close should write the link list after the settings. The Exit menu should still end without writing it.

Today frmMain builds the Tabrill tab control with its Welcome tab, the MSChart, lblLink and the hidden Frame3. Form_Load and Form_Unload hold only comments where the link list, the Welcome texts and the calculator list belong. Form_Load's comment gives the order: link list and its information panel, the first block of calculator set-up, the Welcome texts, the second block, and last the calculator list. Form_Unload's comment says the link list is written after the settings. So nothing populates the Welcome tab or the link bar, and Af.dat is never written by a close.

I plan to keep frmMain thin. I'll give it two owned helpers held as members. A WelcomePage is built on Tabrill1 at TabWelcome. A LinkBar is built on the client and uses Frame3 as its information panel. frmMain only calls them at the right points, which beats writing the label code inline in an already long constructor. The welcome page needs to switch tabs and open help. Rather than handing it a frmMain pointer, I'll give it signals: tabRequested connects to Tabrill::setActiveTab and helpRequested to frmMain::OpenHelpPage. The new menu-bar action mnuTAF sits as a top-level action between File and Help and triggers LinkBar's mnuTAF_Click. The shared label styling goes into a small ShellLabels helper so both pages can use it.

Ordering matters. In Form_Load I call LoadLinkList first, then the Welcome SetUp, then LoadCalculatorList, and leave comments marking where the two calculator set-up blocks will go. In Form_Unload, WriteLinkList must run after MarkHasRunBefore and SaveAppData. The Exit path ends without any close handling, so it must not write the list. Af.dat should stay the empty file that start-up creates, and I need to check that the existing exit path really skips Form_Unload. The header needs forward declarations for both classes and null-initialised members.

The tests should pin down the menu bar order: "&File", "&Send to a Friend", "&Help". They should check that a normal close writes Af.dat as the encoded built-in link list, using the core LinkList helpers. They should also check that both Exit and the end-without-close-handling case leave Af.dat empty. The existing settings byte checks should stay unchanged, which shows the link list write doesn't disturb QVINI.ini.